The settings window and its view expose a public accessor that hands out their internal tab widget. It exists only so UI tests can switch tabs, read the first page's scroll area and check tab icons. That leaks an implementation detail into the widget's interface and lets any caller restructure or repurpose the tabs. The accessor should go away, and the tests for layouts, language switching and the settings switches should keep checking the same behaviour without relying on it.

Today the tests call `tabs()` on the settings object and on `view`. In `languageSwitchAndLayouts` they use it to take the first page as a `QScrollArea` and assert that its vertical scroll bar maximum is 0. They also switch to index 1 so the log list is out of sight during the language switch, then switch back to index 0. In `settingsSwitchesAndUpdateRow` they assert that the tab at index 1 carries a non-null icon once auto-backup is off. These are the only uses visible in this file, and the accessor seems to exist only for them. Other callers across the project still need checking before I drop it from the header and source.

Instead of keeping a test-only public method, or adding a friend declaration or a test hook, I reach the tab widget from the object tree with `findChild<QTabWidget*>()`. That is plain Qt introspection, and the tests already work this way in other places, with helpers like `withText` and `visibleTexts`. The risk is ambiguity: `findChild` returns the first match it finds, so it only stays correct while the settings window contains exactly one `QTabWidget`. If a second tab widget ever appears alongside it, these lookups could silently pick the wrong one. Setting an object name and looking it up by name would guard against that. For now the single-child assumption holds, I think, but I should confirm it.

The assertions themselves stay the same: scroll maximum 0 on the general page, Polish log texts appearing once the log tab is shown, and the icon on tab 1. So a passing run means the behaviour is unchanged. A null deref from `findChild` would show up at once as a crash, not as a quiet pass.